Flexy still writes an order line for an item the ERP does not know. It splits the SKU into code, colour and size and records it as sent, with no IPI. Other connectors hold such an order and report the unknown product instead. Flexy should do the same, so orders with products the ERP cannot fulfil never land in the client datasets.

Today the Flexy order mapping takes the SKU of each line ("77777-01-U") and writes CODIGO, COR and TAM exactly as split, with IPI 0. The mapping test in OrdersMapIntoTheClientDatasets relies on that. The contract table lists it as a known Flexy fault: "an order line of an item the ERP does not know is written". I want each line checked against the ERP, and the order ignored if the product is missing. The shared ConectorRest layer already has ExisteItem, so I add a check on top of it that throws PedidoIgnorado.

The check must respect how much the key carries. A line without a variant uses its name as the product code, so a key like "2001" has no dash. It should compare only the product and leave colour and size out. Two parts compare the colour too, and three compare the size as well. Once the check exists, this test can no longer feed unknown items, and its comments would be wrong. I switch the variantless name to "2001" and the bought item to "2001-001-42", which the fixture probably needs to know. The test should still pin down "2001|0|0", "2001|001|42", and IPI 0 for that product. Separately, an unknown item should cause the order to be held.